The write passes and related sources don't follow one formatting style. Guard clauses with a short early exit (continue, return, or a single erase) are split across two lines without braces in some places. Access specifiers and long parameter lists are wrapped differently in different files. We want the formatter's style applied the same way everywhere so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In the blank-and-clear pass, apply, removeLeftBlank and clearOthers each guard with an if followed by an unbraced statement on the next line. The statement is a call to clearOthers, a continue, or a session.erase. I plan to pull each of these onto the same line as its condition. The one guard that both sets ExifWriteRawCameraKept and continues already has braces and two statements, so it stays as it is. Two other options would be adding braces everywhere or leaving the file alone. I'm not doing either, because the goal is to match what the project's formatter produces. The sibling field pass, the metadata object source and the writer header are reformatted the same way, with the header's access specifiers indented and its parameter lists rewrapped to the longer column.

The risk is small, but one part needs care. Joining lines must not change which statement belongs to which if. This matters most in clearOthers, where the order runs: the write-form check, the raw-file guard, the onlyUpdated emptiness check, then the erase of keyText and of xmpMirrorKey. That order has to come out the same. No tests need to change. The existing write and clear tests should still pass, and they are what pins down that the raw camera keys are kept, the mirror keys are erased, and leave-blank rows are removed.